The manager's core class and its header still carry the old "Kestal" name, while the project and namespace are now tavelo::manager. Tests, benchmarks and the demo refer to it under that stale name. The core should have a name that reads as the manager's core, so that code using it makes sense to new readers.

At present this test's Scratch fixture includes manager/core/kestal_core.h, holds a std::unique_ptr<KestalCore>, and builds it with std::make_unique<KestalCore>() before calling LeParametros with the /cfg: path and AbreBancoAulas. The rename to ManagerCore, and the header to manager_core.h, is purely a name change. Nothing else differs, so I only swap the include and the two type mentions and leave the fixture's setup order and environment variables alone. I am not keeping a typedef or forwarding header under the old name. That would leave two names for one class and hide any stray users. A clean break lets the compiler find them.

The same edit has to reach every user: the other fuzz and unit fixtures, the benchmark, the demo fixture and content generator, and code that names the state type, which becomes ManagerState. tests/manager/kestal_fixture.h keeps its name here, and whether it should change too is probably a separate question. No new test is needed. The existing tests building and passing is the check.